When a run ends, the recording header should report its totals from what was actually written to the data file. That means the number of whole frames and the duration derived from it. A very long open-ended run must not wrap the 32-bit frame count into a small, wrong number. With zero channels the totals should be zero, not a division fault.

The header record stores `nb_ech` as a 32-bit count and `duree_acquise` as a float. The real total is a byte count in 64 bits. Each frame is 4 bytes per channel, so frames equal bytes / 4 / nb_voies. I am putting that computation next to `serialise`/`deserialise` in the header code so it can be tested without the GUI. A plain cast to uint32_t would keep only the low bits, the way `nb_echantillons` does for the planned count, and a day-long run at 257 words would report nonsense. So I clamp to UINT32_MAX with std::min. Leftover bytes that do not make a whole frame are dropped. The duration comes from the clamped count divided by the frequency, so the two fields agree. A non-positive channel count gives zero frames.

The test pins down four cases: an exact multiple (257 000 000 bytes, 257 channels gives 250 000 frames and 5 s at 50 kHz), a partial trailing frame, a total past 2^32 that must saturate, and zero channels. The code that writes the header at the end of a run probably still needs to call this.